A refusal from the system can arrive long after the request was made. Today it is still shown even when the user has since pressed "STOP!", or has pressed "Try again" and a newer request is pending. The report then pops up stale news about a request the user has already moved past. A refusal should appear only if nothing has withdrawn the report since its request was made.

Right now MainDialog::requestReported hands PowerActions::requestAction a callback. That callback hops to the GUI thread and calls RefusalReport::show whenever the report object still exists. show unconditionally sets refusedMode, fills the window and displays it. withdraw hides the window and closes the notification, but it leaves nothing behind that a late answer could check. So an answer arriving after "STOP!" reopens the report.

I'll keep a counter of withdrawals in RefusalReport. withdraw increments it. A request captures the current value as a ticket, and show drops any refusal whose ticket no longer matches. A counter is better than a simple "withdrawn" flag because a flag would have to be reset on the next request, and a stale answer could then slip through. The ticket may be taken off the GUI thread, so the counter is atomic and the header comment needs to say so. show and the call in MainDialog both gain the ticket. The test should withdraw through shutdownApproved then cancel, deliver the kept answer from another thread, process events, and check that the report stays hidden.